The knob's tasks find the radio and its slices by asking the host for them. The host interface therefore carries radioIsOpen, activeVFO and alternateVFO, and every test host has to copy those answers out of its own fields. The client session already knows whether a radio is open and which slices exist. The knob's tasks should take those answers from the session. The host should be left with only what truly lies outside the session, such as tuning steps, volumes, transmit and window state. Tests should describe the session directly.

Right now switchTasks(host, task, step) asks host.radioIsOpen() before tuning and takes slices from host.activeVFO() and host.alternateVFO() for tuning, levels and RIT/XIT/AGC offsets. masterVolume also gates on host.radioIsOpen() before touching the radio speaker and headset. In the application those host methods only forward to the session's activeSlice and alternateSlice, so the host is just relaying state that the session already holds.

I plan to pass a const ClientSession& into switchTasks and masterVolume and use session.isOpen(), activeSlice() and alternateSlice() in place of the host calls. Then the three tuning queries can leave DoroControlHost, and its header comment has to be reworded. DoroControlController::create also needs the session, so it takes a shared_ptr<ClientSession> as well. The controller's alternateVFO override goes away. activeVFO stays, because other rooms still ask the controller for it. Handing the whole session to the knob seems better than adding yet another narrow interface for the host to implement, since the session already has exactly these answers.

In the unit test, the host builds a session from its fields. When open is set it attaches a detached Radio. If there is an active slice, it marks that slice sliceActive and adds it first, then adds the alternate. That way the session's picks probably match the fields the test sets. The simulator test has to feed the session both the radio and each created slice. The tests should still pin down that nothing gets tuned without an open radio, that a missing alternate slice is ignored, and that levels stay clamped.